Printing a calendar or saving it as a PDF uses the on-screen Arabic font. In the resulting PDF, joined Arabic letters such as lam-alef do not come back as text: "الأول" reads as "ا ول". Pages for paper need fonts whose Arabic and Latin text in a PDF can still be searched and copied.

The font code here has a MakeFont that takes a family, a point size and a bold flag, and the screen uses Noto Naskh Arabic for Arabic. Qt writes that face's lam-alef ligature into a PDF as a glyph with no characters behind it. A pdftotext read therefore loses letters, and search and copy break for names like "الأول". I can't just swap the screen font, because the screen rendering is fine. So I want a separate paper font that the print and PDF paths ask for by size and weight only. On Windows Arial covers both scripts. Elsewhere I give a family list instead of one face: Liberation Sans for Latin, then the Noto Sans Arabic UI and Noto Sans Arabic faces, then DejaVu Sans as a fallback, so a missing face still finds a neighbour.

The declaration goes in the header with a default for bold, next to MakeFont. Every page drawer for print and PDF has to use it. Tests should run pdftotext on the pages with NFKC normalisation and check that Arabic month names such as رمضان and ذو الحجة come back whole, alongside Latin strings like "January 2025". This should hold for both the headless --pdf path and the menu commands.